Callers that need a new, unstored practice day have to build one by hand: default-construct it, mint a unique id, then set date, duration and goal field by field. That is easy to get wrong. A one-call way to make a complete day with a fresh primary key is wanted, and the database test should use it.

Today the test in DatabaseQueryTest default-constructs a PracticeTracker, assigns newUniqueId<PracticeTracker>() to its id, and sets only duration to 600. It leaves date unset and apparently relies on the default goal of 1800. Any other code that needs a fresh day probably repeats the same steps and can forget a field or the id. I am adding a static factory to PracticeTracker that takes the date, duration and goal and returns an unmanaged day with an unused primary key. Callers then build the whole value in one expression and can bind it const.

The test should create the day through the factory with an explicit date (86400000 ms since the epoch), a duration of 600 and a goal of 1800. It should check that the id is 36 characters long, which a UUID string would be. After storing, it should read the day back and check that the stored date matches, so the date survives a round trip. The existing checks on the streak, the goal and the count of one stay as they are.